When the window is closed and one file cannot be written, the close stops at that file, and the files after it are not even tried. The error box names only the first failure and does not say why it happened. Closing should try every save even after one fails. It should then show a single box that lists each file that could not be written, with the likely cause, such as a read-only file or a full disk. When a save keeps another program's newer version of a file as a copy beside it, the user should be told where that copy is.

Today FormClose runs its steps in order: SaveSettings unless SettingsReset is set, then SaveWatchedList, then SaveShownKeywordTree. The first exception ends the sequence and propagates. closeEvent passes it through guarded and, if that fails, through quitWithoutSaving, which asks whether to quit "without saving the rest". So one read-only settings file means the watched list and keyword tree are never attempted. The box shows only the bare "cannot write" message. SaveAtSessionEnd already behaves differently: it wraps each save in a lambda, tries all of them, and logs error.what(). The two paths share nothing, and the interactive one is the weaker of the two.

I want one routine, saveEveryFile, that both paths use. It tries each save through a member pointer, catches every failure, and returns what the user should read about each one. FormClose calls it and, if anything failed, throws an UnsavedFiles carrying all the lines. closeEvent catches that exception inside guarded and shows one error box with the lines joined. If the user then declines to quit, the window stays open as before. SaveAtSessionEnd loops over the same list and logs each line.

I considered catching per step inside closeEvent and showing a box after each failure. With nobody fixing anything between them, that is a row of boxes for one cause, such as a frozen folder. A single message is easier to act on. Because every save has now been tried, quitWithoutSaving should ask simply whether to quit without saving. Quitting loses only what the box just listed, not "the rest".

Each failure line should say why the write failed. For FileCreateError and ProfileWriteError I take the path and ask diagnoseWriteFailure. Its result maps to a short reason: read-only file, something that is not a file at that name, a folder without write permission, a full disk, or "cause unknown" as the fallback for Unknown. The reason is appended in full-width parentheses. Other exceptions keep their plain errorMessage, and a non-standard exception becomes a generic "unknown error while saving" line. OleUninitialize still runs only after a successful close, as it did before.

The watched list now saves through CompanionFile, which can report that it wrote the file but kept another program's version as a conflict copy. The user must hear about that. A box is wrong at session end, where nobody may answer it, so I add an unattendedSaves_ flag. SaveAtSessionEnd sets it around saveEveryFile. tellOfConflictCopy checks the flag and logs the message when it is set, or informs through dialogs() when it is not. saveEveryFile catches everything, so the flag is always cleared afterwards. The header comments on FormClose and quitWithoutSaving need updating to match, and main_window.cpp needs the session_end.h include.

The existing settings-window test has to change. Its error line now starts with the ini path followed by " に書き込めません（" instead of ending with a period. Its note about the missing .fal file is no longer "the close stops at the settings": the list is attempted, but it cannot be written in the frozen folder either. I would also pin down three more things: a close with two unwritable files gives one box naming both, a conflict copy produces an information box during a normal close, and a conflict copy produces only a log line at session end.